The command-line tool can't show which label templates are installed, and it can't render a label for a product. To check what a template prints, someone has to go through the graphical program. I want two things. First, a `labels` command that lists every label, the built-in test label included, one per line with name, description, version and printer. Second, a `render` command that takes a label, a product (by key or by barcode), an optional date and a position in the print run, and writes the printer's bytes exactly as produced. Bad arguments should get a usage message, and a missing product or label should get a clear error.

The CLI test file has cases for a fresh home directory and for catalogues that can't be opened. Nothing in it exercises labels. The label side already has a registry built from the settings file and a file-based label with RenderFirst, RenderNext, RenderLast and RenderSingle, plus a header read from `pre_label`. None of that is reachable from the command line, so scripting a check of a template means duplicating what the program does. Those pieces probably need to be wired into the CLI and then pinned down end to end.

I'll build the listing from the same registry the application uses, with BuildLabelRegistry over the settings path, rather than scanning `modelos` separately in the CLI. That way the sort order, the built-in null label and the duplicate-name rules stay the registry's. The test fixture writes `zev.ini` with `Path Modelos` pointing at a `modelos` folder in the home directory, plus one template, `lata.lbl`. The expected listing is the null label first and then `lata`, tab-separated. The template stores its description in Latin-1 (`Pre\xE7o`), but the listing should print it as readable UTF-8, because that line is meant for a person.

Rendering is the opposite case. The output goes to a printer, so the bytes have to pass through untouched. The `\xC7` in the `normal` section must come out raw, line ends must stay CR LF, and `{STX}` in the header must become a real 0x02. Nothing may be converted or reformatted on the way to stdout, so I'll write it as raw bytes.

The position options map onto the four render methods. The default, and also `--next`, use the middle closing, while `--single` uses `bottom_last`. The expected outputs show `M` for the middle closing and `L` for the last. `--header` prepends the `pre_label` text. `--date` accepts both `2026-12-06` and `31/12/2999`. The date matters because it decides whether the offer body applies, and key 112 is a box, which exercises the `multiplo` section. A product can be named by `--barra` instead of `--key`; the barcode in the test resolves to the same product as key 200, with the zero-padded key `000200` and a comma decimal price.

For errors, I'll separate usage from runtime failures. Exit status 2 and a message starting `uso: zev-cli render` cover these cases: no `--label`, no product, both `--key` and `--barra`, an impossible date like `32/12/2026`, and two positions such as `--first` with `--single`. Runtime failures exit with status 1. An unknown label surfaces the registry's lookup error behind the `zev-cli:` prefix. A missing product prints just `Produto não cadastrado`. I'll keep each exact so scripts can rely on them.

The tests go in a `CliLabelTest` fixture derived from `CliTest`. Its SetUp creates the folder, which needs `<QDir>`, and writes the settings and template. The tests will check the listing text, a table of render cases compared byte for byte, and each failure's status and stderr. Those fixture products (keys 200, 100, 112 and the barcode) presumably come from the shared test catalogue, so I still need to confirm their prices and offers there.